Loading a configuration with many items spends more time than it should on item descriptions. Every description is copied while being cleaned, even when it is already clean, and is then looked up twice in the description set: once to make it unique and once to record it. Names read from a file are nearly always clean and free, so they should pass with one lookup and no copy. The resulting descriptions must stay exactly as they are today.

Right now `CleanSectionName` checks whether a name has no control characters and no blank at either end, and if so returns a fresh `std::string` copy. `AddItem` then hands that copy to `MakeUniqueDescription`, which probably looks the name up in `m_descriptions`, and afterwards calls `m_descriptions.Add`, which hashes and probes again. For the common case of a clean, unused name, both the copy and the second probe are wasted. I will move the cleanliness test into its own predicate, `IsCleanSectionName`, so the caller can skip the copy when it passes, and `CleanSectionName` will use that same predicate so the two cannot drift apart. I will also give `NameSet` an `Insert` that grows the table first, just as `Add` does, then finds the slot once and fills it only if it is empty, returning whether it did. `Add` still has its use, because it counts repeats and `Insert` does not.

In `AddItem`, a name that is not reserved goes through `Insert` first. It falls back to `MakeUniqueDescription` followed by `Add` when it is reserved or already taken. The reserved check is needed because `MakeUniqueDescription` probably renames reserved names, and `Insert` alone would wrongly accept them. Tests should check that a clean, free name keeps its text and that a duplicate (including one differing only in case, given the folded hash) gets a unique name. They should also cover a reserved name being renamed, a dirty name still being trimmed, and `Insert` returning false without changing the set.